The update-check tests that look at the tray menu cannot be trusted. The check for the "New version available!" entry reads the menu's item text from the test process, but the menu belongs to the program's own process, so the text probably never comes back and the answer is effectively fixed. The test that expects an announcement can never pass honestly, and the test that expects no announcement passes whatever the menu holds. I want these tests to detect the entry from outside the process. Separately, the registry helpers are named for eight-byte values but also write four-byte ones.

Today MenuAnnouncesNewVersion posts the tray callback message with WM_RBUTTONDOWN to the "TesselClass" window and waits for a visible "#32768" popup. It then asks that popup for its HMENU with MN_GETHMENU and walks the items with GetMenuStringW, looking for " &New version available!". The menu was built by tessel.exe, not by the test. Reading its strings from another process most likely returns nothing, so `found` stays false. ARecordedNewerVersionIsAnnouncedWithoutTheNetwork then waits for a true that never comes, and AnErrorPageRecordsZeroAndClearsTheAnnouncement gets its EXPECT_FALSE for free.

From outside, the popup window itself is still readable, and its size follows from its entries. So I measure the popup with GetWindowRect and return its height from a TrayMenuHeight function, with 0 when the main window or the popup never appears. An extra entry makes the popup taller, so "announces a new version" becomes "taller than the plain menu". Hard-coding a pixel height won't do, because it varies with DPI, font and theme. The plain height has to be measured on the same machine in the same run.

I take that baseline once in SetUpTestSuite. I put the server in "down" mode, clear the key, and write ShowBalloon as 0. I record LastServerVersion as 1.0 and LastCheckUpdateTime as Now(), so no check is due and the recorded version is the program's own, which means no entry. Then I start a Tessel and store the height in a static plainMenu. That 1.0 has to match the program's current version, which I still need to confirm. If ServerMode("down") fails, the suite setup returns early and plainMenu stays 0. So SetUp asserts plainMenu is greater than 0, which makes every test fail loudly instead of comparing against nothing. MenuAnnouncesNewVersion becomes a static that checks height greater than plainMenu. The error-page test asserts the height equals plainMenu exactly, which is stricter than "not taller" and also catches a menu that lost an entry.

After pressing Escape I wait on the popup I already hold to become invisible, instead of searching for "#32768" again. The handle is known, and searching again could pick up a different popup. The test suite starts a fresh Tessel per test, so the menu opened in one test should not leak into the next. The wait still protects the next TrayMenuHeight call inside the same test, which WaitFor may repeat.

The registry helpers write and read whatever type they are given, and ShowBalloon goes in as a four-byte DWORD. The names WriteEight and ReadEight, and the comment excusing the four bytes, mislead, so I rename them WriteValue and ReadValue and update every caller. Without wcscmp, the cstring include has no further use and goes. Alongside this, a schedule unit test that packs two conditions into one EXPECT_TRUE gets split into an EXPECT_FALSE and an EXPECT_TRUE, so a failure names which half broke.

What the tests should pin down is that the baseline menu is measured and nonzero. A recorded newer version, 1.1 with the network down, has to produce a taller menu within the wait. An error page that records 0.0 has to leave the menu exactly at the plain height.